A lyntctl client that connects to the running panel and then stops reading, such as a stalled `monitor`, makes the panel queue answer data in memory without limit. A client that announces a request length and never sends the full body keeps its connection open forever. An exception thrown while handling one request escapes into the panel's event loop. The panel should keep each client's unread backlog bounded. Meter levels may be skipped for a slow reader, but other lines must not be, until the client has clearly gone. Incomplete bodies should be refused after a short wait. A failed request should end with its own error status and leave the panel running.

Today `CSocketReply::Send` writes every answer line to the `QLocalSocket` whenever the pointer is still alive. Qt buffers whatever the kernel won't take, so `bytesToWrite()` grows with everything the client leaves unread. A monitor that reports meter levels continuously does this fastest. `Finish` only calls `disconnectFromServer`, which relies on a later event loop pass to write what remains. On the request side, `OnReadyRead` stores the announced length in a socket property and then simply waits for `TakeRequest` to find enough bytes, with no limit on how long. `TakeRequest` calls `m_requestHandler` directly, so any exception from the handler leaves our slot.

I don't want to cap the backlog with one rule. Meter levels are the flood, and a client that misses some of them loses nothing it needs. Parameter lines, errors and the final status must arrive in order or not at all. So the reply gets a second entry point for lines that may be missed. Those lines are dropped once the socket's backlog exceeds `kSlowClientBytes` (64 KiB). Ordinary `Send` keeps queuing up to `kGoneClientBytes` (4 MiB). Beyond that the client counts as gone: I log a warning and `abort()` the socket. That fires `disconnected`, which already runs `Closed()`, so whatever the command kept is released through the existing path. The interface gets a default for the droppable call that just forwards to `Send`, so other replies keep working. `Send` also checks for `ConnectedState`, so nothing is written onto an aborted socket. I'll add `AnswerBacklog()`, which sums `Backlog()` over the live weak pointers in `m_replies`. That gives tests, and anyone curious, a measure of what is queued.

For the missing body, I start a `QTimer::singleShot` once the length is accepted. It is parented to the socket so it dies with it, and it holds a `QPointer`. When it fires, it refuses the request only if the size property is still positive. `TakeRequest` resets the property to 0 once it reads the body, so a completed request is left alone. The wait is `m_requestWaitMs`, 2000 by default, which matches the documented 2 s, and a setter lets tests shorten it. Five places now write a refusal and disconnect, so I'll pull that into a small `Refuse` helper. While there, I'll fix the message choice. Today a parsed but non-positive length is reported as "request too large". It should read "bad request: no length" unless the number parsed and is above zero.

The handler gets a try/catch. A `std::exception` is logged with its `what()`, anything else with a generic warning. Either way, that one client is refused with status 3, "the control panel failed on this request", and the panel carries on. `Finish` gains a `flush()` before disconnecting, because at program end the executor now finishes running commands and no event loop may be left to write the last lines.

Some edge cases need care. `abort()` may emit `disconnected` synchronously from inside `Send`, so `Closed()` can run while its caller is still mid-call. The executor's sinks lock weak pointers, so that is probably fine, but it deserves a look. The droppable check happens before `Send`'s gone check, so a client over the high mark is still disconnected by the next ordinary line. A droppable line alone is simply dropped and never triggers the close.

The test should connect, send `CTL 2\n{}`, and keep the reply without reading. It pushes on the order of 10 MB of droppable lines with one ordinary line in the middle, processing events now and then. It should assert that the peak `AnswerBacklog()` stays within `kSlowClientBytes` plus one line and its framing, and that the connection was not closed. Draining the socket should show the ordinary line arrived and that most meter lines were dropped. Flooding ordinary lines must then close the client, leaving the backlog at zero.